Several source files, including the indexing code and its tests, the least-squares refinement and the transformation-matrix input, have lines that run past the column limit the rest of the project keeps to. These are mostly expressions crowded with static_cast<std::size_t> index conversions. They are hard to read in side-by-side views and make the formatter's check fail or churn. I want these lines wrapped to fit the limit, in the project's usual layout. Nothing about behaviour, numerical results or output text may change; this is purely a tidy-up.

Most of the lines that break the limit share one pattern. An ordinary expression becomes long because many container indices are spelled as static_cast<std::size_t>(k), and that happens two or three times per statement. In lattice_of the metric tensor lat.g is built from all nine entries on a single line. In build_triples the reserve size is a product of three casts. In bin_triples both the prefix-sum loop and the scatter into bins.order are one-liners. In window_of the nested loop header and the std::max update of w.extent are too long, as is the copy of the cell in indexing_input. In INDEX_SEARCH the two cosine window bounds, cos_lo and cos_hi, are computed in one long initializer each.

The fix I'm choosing is to rewrap, not to restructure. I could cut the casts by pulling out local std::size_t variables, or by switching loop counters to std::size_t. That would shorten the lines, but it changes the code itself, not just its layout. It would also mean checking every signed and unsigned comparison again, for example p against bins.start in window_of, or the bin_of result feeding fill. A pure reformat is trivially behaviour-preserving, and that is the whole point of this task.

The layout follows the style already used around it. A loop whose body no longer fits gets its body on the next line, indented. A long initializer breaks after the = with a continuation indent. Function arguments that overflow align under the first argument, as in the std::max call. The 3×3 braced initializer for lat.g goes one row per line, aligned under the opening brace, which also makes the symmetric structure of the metric tensor easy to read. For the scatter in bin_triples the if body moves to its own line, and the assignment then breaks after the =.

The care needed is mostly about not changing meaning by accident. The if in bin_triples has no braces, so once its body spans lines I have to make sure it is still a single statement under the if. Splitting it across three lines is fine because it is one expression statement. The same applies to the for bodies in bin_triples, window_of and indexing_input. In the cos_lo and cos_hi bounds, the - 1.0e-5 and + 1.0e-5 must stay inside the static_cast<float>(...) so the widening still happens in double before narrowing. Moving only whitespace guarantees that.

The other files with overlong lines get the same treatment in this pass so the codebase passes the check as a whole. That covers RUN_TRANS, where the row-sum check and the float store into tran_matrix are long. It covers MXLNEQ and LSVEC in the refinement code, with the singularity column product, the normal-equations vectors, the cell copies and the variance accumulation. It also covers the test helper load_list and the literal_search reference in the indexing test. In every case only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing suite is the guard. The indexing test that compares the fast search with the literal search, and the refinement tests, should pass unchanged, and their outputs should be identical. What matters is that a rebuild produces the same results and that the formatter's check now reports no lines over the limit in these files.